When a task's process ends but its status could not be collected, the run observer is still told the run ended, with an "Unknown" outcome and a meaningless value 0. That puts a made-up end into the run history. Such ends should not be reported at all. The run should be left open, as it is when the program closes first.

Today MyReleaseTaskProcess decides the outcome itself. If `killed` is set, it passes RunEnd::Killed with SIGKILL. Otherwise it maps the ProcessEnd through runEndOf, which turns anything other than Exited or Signalled into RunEnd::Unknown. It then calls reportRunEnd with that value and `end.value`, so an uncollected end still reaches runEnded. Keeping the signature and checking for Unknown at each caller would spread the rule across callers. Instead I'll have reportRunEnd take the ProcessEnd and `killed` directly and own the whole mapping. It still drops the run id when the observer is missing or the end is uncollected, but it doesn't call runEnded in those cases. runEndOf and RunEnd::Unknown go away. The `<csignal>` include moves to where SIGKILL is now used.

A force-terminate should still report Killed no matter what the collected end says. The observer contract comment has to stop promising "exactly once" and say that an uncollected run is left running. The recording test observer defaulted `how` to Unknown, so it needs a new default. Tests should pin down that an uncollected end produces no "ended" call, that Killed wins over the collected end, and that Exited and Signalled still carry their values.